Running a long circuit from Python cannot be stopped with Ctrl-C. Once the simulation starts, the interpreter waits until every gate has been applied, however large the state vector. A user who launches the wrong circuit has to kill the process. A run should stop promptly when the user presses Ctrl-C and raise the usual KeyboardInterrupt, or whatever exception their own signal handler raises. A state vector that was part-way through a run should not cause trouble afterwards.

`reset_state` also briefly needs memory for two full states at once. With large systems near the memory limit, that makes the call fail when it need not.

Today `run_on` calls `run_program(program, state, parameters)` and maps any failure through `map_err`. Nothing in that path lets Python's signal machinery run. The SIGINT handler only sets a flag, and the Python-level handler runs only when `PyErr_CheckSignals` is called with the interpreter lock held. A long run therefore ignores Ctrl-C until it finishes.

The engine side is gaining an `InterruptCheck` parameter on `run_program`. That function consults `stop_requested()` before the first step and then every `kInterruptEvery` amplitudes of gate work, and returns `errors::Interrupted` when asked to stop. The large-gate paths in `apply_matrix` and `apply_qubit_kernel` receive the check too, so they can stop part-way. My part is to give the binding a check and handle what it produces.

The check is a plain function pointer plus a context, and here it is `PyErr_CheckSignals() != 0`. That is better than catching SIGINT myself or polling a private flag. It runs whatever handler the user installed. When that handler raises, the exception is already set on the thread, which is exactly what Python should see. So when the error kind is `ErrorKind::Interrupted` and `PyErr_Occurred()` is true, I return nullptr and let that exception propagate, instead of replacing it with whatever `map_err` would make of the interrupt. If `Interrupted` arrives without a pending exception, for example because the handler chose not to raise, it still goes through `map_err`. I also install the same check on the `StateVector` through `set_interrupt_check`, because the state may do long work of its own. Whether a stale check stored on a kept state matters after the run still needs a look. It holds only a pointer to a static function and a null context, so it is probably harmless.

For `reset_state`, the current code builds the fresh state first and only then move-assigns it over `self.state`, so both allocations are live at once. Resetting the optional first frees the old amplitudes before allocating. The cost is that a failed allocation now leaves `self.state` empty rather than keeping the old state. That is acceptable, since the run paths create a state when none is kept. I will note this in a comment and return `none()` or nullptr based on whether the new state exists.

While I am in this file, `circuit_repr` hand-rolls the borrow acquire and guard logic that the binding layer now factors into `detail::while_borrowed`. I can reduce it to a plain `render(PyCircuit&)` and point `spec.repr` at `detail::repr_object<PyCircuit, BorrowMode::Exclusive, render>`. I need to confirm that `repr_object` wraps the call in `guarded` and takes the borrow as before, so that a concurrent borrow still raises `RuntimeError` and a failing `n_params` still shows as 0.

Tests should cover the following. First, a long circuit with a signal raised from a timer thread, or a handler installed with `signal.signal` that raises a custom exception, aborts with that exact exception type rather than a mapped engine error. Second, a handler that does not raise lets the run complete. Third, the circuit can run again normally after an interrupt. Fourth, `reset_state` after an interrupted `run_with_state` yields a fresh state. Fifth, `repr` keeps its output format.